The bill list windows now register themselves as module pages while the program is still starting up, and that registration builds the bill type table. The table fills each type's print lines query from three file-level query templates. If the table is built before those templates are initialised, the print queries for purchase, sales, sales return and the other bill kinds can come out empty or broken, depending on link order. Printing a bill's lines should always get the full query, whenever the table is first built.

Today the three line queries for printing (the goods variant, the sales variant with colour before price, and the variant for other bills without discount columns) are namespace-scope `const QString` objects. `trading()`, `other()` and the sales and sales-return branches of `buildTypes()` call `.arg(t.linesTable())` on them to fill `t.printLinesSql`. That works only if those QStrings have been constructed before `buildTypes()` runs.

This has become a real risk because the bill windows now register their pages from this table, as the list windows opened from the main menu do, and probably from static registrars in other translation units. C++ gives no order for dynamic initialisation across files. So `buildTypes()` can run during another file's static setup, before this file's globals exist. Reading a QString that is not yet constructed is undefined behaviour. In practice it yields an empty string, so every `printLinesSql` would just be empty, or it crashes. The failure depends on link order, which makes it easy to miss in one build and hit in another.

The cleanest fix is to make each template a plain function that returns the literal: `goodsLinesSql()`, `salesLinesSql()`, `otherLinesSql()`. A function has no initialisation order problem, because its body runs when it is called. With Qt 6, a `u"..."_s` literal builds a QString over static data without allocating, so returning it by value each time costs next to nothing, and these are called only while the table is built. I considered a function-local static or `Q_GLOBAL_STATIC`. They would also be safe, but they add a guard and lifetime questions for no gain here. Inlining the literal at each call site would repeat the sales text in two places. I'll keep a short comment so nobody turns them back into globals.

The text of each query has to stay exactly as it is: column order, the Chinese aliases, the `%1` placeholder and the trailing `WHERE BillCode=:sCode`. The print layouts and the bound parameter depend on them. I'm only changing how the strings are reached, not what they hold. The call sites just gain `()`. I still need to check that nothing else in the project refers to these names as variables. They look file-local, but a stray reference elsewhere would stop compiling, which at least makes it obvious.

This file probably has other namespace-scope objects that `buildTypes()` reads during the same early call. Those would carry the same hazard. I should look over the file for any remaining non-trivial globals used while the types are built, such as shared message texts or column lists, and treat them the same way if I find any.

A test should pin down that a type's `printLinesSql` is non-empty, names the type's lines table in place of `%1`, and keeps `:sCode`. It should check this for one trading type, the sales and sales-return types, and one other type, each getting its own column order. The best test would read the table the way the page registration does, through opening pages from the main menu, and then check the print query of the type behind a page. A plain unit test can't reproduce static-order failures reliably, so the check should assert on content and not rely on a crash.